Every list format the program can read or write is known in several separate places. There is a switch of readers in the importer, a hand-written extension filter for the open dialog, and an enum of export formats that the tests walk through by number. Timecode cells reach the duration code as raw Latin-1 byte strings. Adding a format means editing each of these places by hand. We want one description of the formats, and typed timecode cells, with the round-trip tests still covering every format at every rate.

Today this test walks through ExportFormats(), an enum. It stores int(f) as the "format" column and casts it back with ExportFormat(format) before calling BuildExport and ExportLeavesOutRows. Its helper AsImported works out each row's duration by passing rows[i].in.toLatin1() and rows[i].out.toLatin1() straight into RowDuration. The rest of the code is moving to a table of InterchangeFormat entries, and RowDuration is moving to take TimecodeCell values read at a given rate. The test has to follow on both counts, or it no longer builds. I'll read each cell with TimecodeCell::Read(text.toStdString(), rate), the same way the importer now does. That way the expected durations come out of the same parse as the real import path. Otherwise the test would only agree with itself.

A table entry is a struct, not an integer, so QTest data can carry it directly only once it is declared as a metatype, as TimecodeRate is. I'll store its position in the table instead, as &f - InterchangeFormats().data(), and look it up again with InterchangeFormats()[format]. I'll add a comment saying the column holds the row number. This only works if InterchangeFormats() returns the same contiguous storage on every call, and that probably needs checking in its definition. The row names still come from ExportFileName, so the test labels stay readable. The test must still check that, for every format and every rate including drop-frame, an exported list reads back with the numbering and durations it had.